The race simulation and the career menus address sound effects by bare slot numbers. Calls read like set(10, …), play(17) or stop(25), and nothing at the call site says which sound is meant. A reader has to count through the file-name tables in the sound module to find out. The tables and the callers can also drift apart without anyone noticing. I want each slot addressable by a name that matches its file in the äänet or Äänet\Valikot folder. I also want a check that the tables still match those names. Sound behaviour must stay exactly the same.

Today Tehosteet exposes Asetukset, SoitaWav and SoitaLoopWav by int slot. The race code calls set, play, loop and stop with literals such as 10 for the engine-cut sound, 13 for turbo, and 21–25 for the opponent's engine, turbo, humming, boost and tyre sounds. The only link between a number and a file is the order of the kisaäänet vector and the Valikkoäänet list. Wav_Liuku even hard-codes 5 as the first of the two slide sounds. The header's comment documents the slot interface only in numbers.

I'll add two scoped enums with an explicit int base. Kisaääni covers the race slots, starting at 1 so the values equal the existing slot numbers. Valikkoääni covers the menu sounds. Slots 18 and 19 have no file, so they get placeholder names (Tyhjä18, Tyhjä19) to keep the numbering continuous. I'm keeping the int interface underneath rather than replacing it, because the Asetukset program and the mp3/music channel handles still go through int slot numbers. So I add a thin SoitaWav(Valikkoääni) overload that casts and forwards. The count constants come from the last enumerator. In WavÄänet I assert that the name vector's size equals that count for the Ura and Kisa programs, so adding a file without a name, or the reverse, fails loudly in debug builds. Wav_Liuku relies on Liuku1 and Liuku2 being adjacent, so a static_assert pins that before it draws from Liuku1.

The race files then switch to the named slots, and the sound_ wrapper probably needs matching overloads taking Kisaääni; that needs a look. Every call must keep the same numeric slot, so a test should check each enumerator's value against the index of its file name in kisaäänet and Valikkoäänet. For example, Startti maps to 3, OmaMoottori to 20, VastusPauke to 26 and Virhe to 16. The size assertions should also hold.